When a plot's X and Y axes are swapped, the X axis should stand vertically beside the data view and the Y axis should run horizontally beneath it. Pixel mapping has to match, so that position 0 on the X axis lands at the data view's bottom edge. Today this is wrong or missing.

A plot with one X axis, one Y axis and a data view already renders its ticks, labels and grid in the normal orientation. With SetXYAxesReverse(true), the axes need to know they are swapped. The X axis should report Horizontal() as false and the Y axis should report it as true, and each axis should expose XYAxesReversed() so its own layout and drawing code can react. I need to check where the axis currently gets its orientation, and whether the layout pass after iPaintTo places axes by their role (X or Y) or by their orientation. Placing them by orientation makes the swap work naturally.

The test I'm adding pins down the geometry after a paint into a 300×200 bitmap. The X axis's DrawRect().Right must equal the data view's Left, and the Y axis's Top must equal the view's Bottom. The test also checks PositionToPixels(0) on the reversed X axis and expects it to equal view.Bottom, so a vertical axis maps its minimum to the bottom edge.